When a grid view asks for the camera previews of its visible cells, the camera serves them in reverse order. The previews should arrive in the order the view asked for them. Cells asked for in a later scroll should still come before older ones.

Today a visible camera preview is queued with Place::first, and DeviceWorker::enqueue pushes it onto the front of its priority's deque. Each cell asked for in the same GUI turn therefore jumps ahead of the one before it. "Newest first" works across turns, but within one turn it reverses the view's order. The worker cannot tell "asked together" from "asked later". So I want to tag each visible preview with a batch number. ThumbnailStore bumps a counter the first time it is asked in a turn, and a queued call on the application object closes the batch when the turn ends. That call goes through presence_, so it never touches a store that has been destroyed. I use atomics because the call only clears a flag.

The worker stores a batch with each waiting job. A job placed first with a batch goes in front of the first job whose batch is smaller. That puts it behind its own batch and ahead of older ones. Batch 0 keeps today's push-front behaviour, and in-turn jobs are unchanged. CameraPreviewDemand needs to carry the batch, GPhotoBackend needs to pass it through, and close() has to unwrap the jobs. A test should check that cells from one batch are served in the order asked and that a newer batch goes first. The hold read in the existing test should use a never-read file so it really occupies the worker.